On the assessment grid, a quantity greater than the item's stock on hand is refused only when the user presses Enter in the Quantity cell. If the user leaves the cell another way, by Tab, a mouse click, the focus moving elsewhere, or the save, the oversized quantity is kept and priced. The stock-limit check should apply however the quantity edit ends. The same "Stock Limit" message should appear and the quantity should reset to 1. The difference is that the cursor should stay where the user moved it rather than jump back.

At present `quantityEntry` is the only caller of `stockLimitRefuses`, and that function always works on `current()` and `m_row`. When a stock check refuses, it shows the stock-limit message and sets the quantity to "1". It reprices the row when at least one unit is on hand and otherwise clears the amount. It then recomputes the total, sets the current cell to Code and emits `focusWanted`. `quantityLeft` handles every other way of ending the edit, and it only calls `quantityRefused(r, false)`. So leaving the cell skips the stock check completely. I can't call the existing function from there, because by then the cursor has already moved and `current()` may be a different row.

I'll give the function a row index and a `stay` flag, the same shape `quantityRefused` already has. It will read through `row(gridRow)` and write through `updateRow(gridRow, ...)`. It will move the cursor back to Code and ask for focus only when `stay` is true. Enter passes `m_row, true` and keeps its current behaviour. `quantityLeft` calls it with `r, false` before `quantityRefused`, and returns false on refusal, matching how the row-limit refusal reports back. That call throws when the lookup does, so I'll wrap it in the same try/catch that `quantityEntry` uses. On a throw it calls `fail(e)` and returns false, so a failed lookup never lets the quantity through. Rows with no location, or a grid with no lookups, still return false early.

The header comment on `quantityLeft` needs to mention the stock on hand, and the new parameter needs a short comment. For tests, the shared editing-keys table can gain an assessment row for a stocked item, such as one at a location with little on hand. A test should check that leaving the cell with too large a quantity shows the message and stores quantity 1. It should also check that the amount is repriced, and that the cursor stays where the leave put it.